Font conversions today depend on shared mutable state kept on the fonts service: the current font, its type and its backwards flag. Every caller has to set that state before it converts text. The mtext editor, the attribute grid and the single-line command all write to it, and whichever ran last leaves its style behind for the next caller. Tests have to poke those fields directly and restore them afterwards. Conversions should instead take the style they use explicitly, and each editor should keep its own style. Text then converts correctly no matter what another component did before it.

Right now the fonts object carries cStFont, cStType and cStBack. SetFntType classifies a font file and stores the result there. AcadToEditWin and EditToacadWin, plus the G variants, read those fields implicitly. The attribute grid's setStyleState writes all three before each row is converted. The single-line command's setStyleState does the same and also copies the type out into its own struct. The mtext editor's tests set fonts->cStBack and call SetFntType just to build the expected stored text. One test even checks fonts->cStBack after a grid update to see "the last style's backwards flag". That check is exactly the leak: a global that records whoever touched it last.

I want a value type, StyleState, holding font, type and backwards. A styleOf(fontFile, generationFlag) call classifies the font and sets backwards when the generation flag is 2. Every conversion then takes a StyleState argument. I prefer this to keeping SetFntType and simply resetting the state more carefully. Passing the style makes each conversion self-contained, and the compiler finds every caller that forgets one. The grid can then look a style up per row: styleNamed returns a state instead of mutating one, so a style changed in the drawing meanwhile is read as it is now. The single-line command's struct collapses to a StyleState plus a caption. The mtext editor exposes style() so tests can check what FillMemo and the new-mtext flow chose.

In this test file the stored() helper needs two overloads. One defaults to the style the editor has taken, and the other takes an explicit style for building expected input before FillMemo has run. The FillMemo test builds its style with styleOf(c.style.fontFile, 0) and then overrides backwards from the case. It must then compare editor->style().font against styleFontName of the font file, not the raw file name, because classification may normalise the name, for example upper-casing it. The TrueType test no longer primes the fonts object at all. That is the real check: the editor must pick the style up from the host's styles by itself. The new-mtext test asserts editor->style().backwards instead of the global.

Elsewhere, the font-service tests switch to styleOf and explicit style arguments, and the grid test checks each row's write against its own style's conversion. I still need to check other callers of the conversions and SetFntType across the project. Tests should confirm that a conversion's result depends only on the style passed in, and that two attributes with different styles still store differently.